The check for whether a box text is a single number, written with either the locale's decimal separator or a point, is defined privately in the calibration entry code, and the AUX DAC entry code needs the same check. Both places should share one locale-aware numeric test so they accept the same inputs.

Today the calibration file has a file-local IsLocaleNumeric that copies the text, replaces the locale's decimalPoint with a point, and passes the result to common::IsNumeric. EntryFor uses it to fall back to "0" before reading the value with common::LocaleLeadingNumber. AuxDacEntry in another file does the same fallback and needs the same test. Keeping a private copy per file invites drift, such as one side later handling group separators or signs differently. Since LocaleLeadingNumber already lives in common, the numeric check belongs beside it. I will move the helper there as common::IsLocaleNumeric, delete the local one, and call the shared version from both EntryFor and AuxDacEntry.

The behaviour must not change. A test should pin down that text with the locale's separator (a comma in a German locale) and point-written text both count as numeric. Non-numeric text should still fall back to "0". The shared function should also be declared in the common header. I should check that no other file still refers to an unqualified local copy.